The main window still acts as the program's band source. It forwards the active band index, the receive-range text and the active receive range to the codeplug document, and it offers a static helper that selects or appends an item in a band drop-down. The document already owns the band lists, so these window members only duplicate it and tie the window to band logic. The window should stop exposing band queries. Callers, the band tests among them, should ask the document directly, and the tests should drive the drop-downs the way a user does.

Tform1 now derives from BandSource and overrides activeBandIndex and receiveRangeText. It also has activeReceiveRange, and each of these just returns the matching value from doc. The static addOrSelectRange collects a box's items and selects or appends the given text. The window's band file opens by saying the band drop-downs show the document's four band lists and hand the user's choice to it through bindBandBoxes and showBandList. So the document is the real source, and the window's band API is a pass-through that no longer earns its place. I am dropping BandSource from Tform1's bases, removing those forwarders and addOrSelectRange, and trimming the band file's includes down to what it uses.

The band test is the visible caller to fix. It asks the form for activeReceiveRange, and it builds the lists with Tform1::addOrSelectRange. For the query I switch to form.document()->activeReceiveRange(), and the test file now includes CodeplugDocument.h so that call compiles. For the list building I could call into the document's band list, but the test is about the window's controls. It checks the caption, and it checks that picking an existing text does not grow the list. A small local helper that does what a user does fits better. It finds the exact, case-sensitive text, appends it when missing, and sets the current index. That exercises the rowsInserted and currentIndex signals bindBandBoxes relies on, not a shortcut.

The edge cases stay the same. With empty lists the active range is an empty string. Choosing "400-470MHz" again after "136-174MHz" must leave bsSkinComboBox20 at two items and bring the caption back to "KVT560    [400-470MHz][*]". With keypad band change on, setting bsSkinComboBox22 to index 0 makes band 2's "350-390MHz" active. That must hold for the document and for channelTable()->activeReceiveRange() alike.

Other callers of the removed forwarders or of BandSource through Tform1 probably exist in the channel and settings code. They need a look and should now take their band data from the document. The new test helper should keep exact, case-sensitive matching so duplicates are not added.